The start-up test in the window tests checks two things at once. It checks that a failed index hides the window again. It also checks that, when indexing works, the index message arrives while the window is already visible. That second half is checked on the real program, and it makes every recorded message in the shared fixture carry window state. I want this test to cover only the failure path, with a name that says so, and a leaner fixture.

Today the test first puts a folder where textures.inx belongs, so indexing fails once the window is up. It expects one show, a hidden window and an ExitStatus of 1. It then clears that folder, resets messages and timesShown, and builds a fresh frmQuorlin. From that window it expects Form_Load to return Done, the single "must be created to be patch independent" message, messages[0].windowVisible to be true, one show, and the "Ready to load texture." status. The windowVisible flag exists only for this. The fixture's answerMessage hook has to look at window->isVisible() for every box in every test just to serve this one assertion.

The ordering "window up before the index message" is checked on the real program, so I'll drop the success half here. I'll leave a comment saying where that ordering is checked and rename the test to say what it still checks: start-up failing after the window was shown hides it again. I could keep the flag for possible later use, but a field nobody reads is clutter, so the Message struct loses windowVisible and the hook stops capturing visibility. Anything else that reads windowVisible still needs a look. I should also confirm that the message text and the "Ready to load texture." status after a clean start are still checked somewhere else, since this test no longer checks them. What remains is the failure path: shown once, not visible afterwards, exit status 1.